The shots score in the talk benchmark counts every picture, including ones nobody speaks over, and a silent picture counts as shown if one run of kept frames holds a second of it. A method that keeps sentences whole cannot show such pictures by a sentence. The score and its "allowed" comparison should cover only pictures a sentence is spoken over.

Today measureSpeech fills ids with the id of every shot in truth.shots. A picture goes into shown when a whole kept sentence lies mostly in one of its shots. For a shot marked false in spoken, it also goes in when some run's overlap with the shot is at least 1.0 (less 1e-9). So the score mixes two tests, and the denominator includes pictures that a sentence-keeping method can only reach by the fallback. I drop the fallback. I build ids after the loop that fills spoken, taking only shots with spoken[k] set. A picture with several shots counts if any one of them is spoken over. Every id put into shown comes from a spoken shot, so shown stays a subset of ids.

One edge case is a talk with no spoken shots, which leaves ids empty. I still need to check what SpeechTally::of does with a zero denominator. I should also check whether the "allowed" share uses the same count of pictures. The header comment and the legend in benchTalks need rewording. A test should pin down that a silent shot, even one kept in full, changes neither count.